The notification popup's list viewport event filter treats every event it receives as a mouse event before checking its type. The viewport receives paint, resize, hover and other events too. Only real left-button release and double-click events should be read as mouse events. A release should restart the countdown, and a double-click should open the selected article.

Right now `NotificationPopup::eventFilter` casts `event` to `QMouseEvent*` as soon as `watched` is the list viewport, whatever the event type. The type is only checked afterwards. The cast does nothing by itself, and `button()` is only called once a type check has passed. Even so, it is fragile to keep a mouse pointer around for events that are not mouse events. One edit that reads `mouse->button()` before the type check would read the wrong object. The check should come first, and the cast should happen only for `MouseButtonRelease` or `MouseButtonDblClick`.

I am putting the viewport check, the type check and the left-button check into one guard. Inside it, a plain branch picks `RestartCountdown` for a release and `OpenSelectedArticle` for a double-click, so the behaviour stays the same. The rest of the filter, including what it returns, stays unchanged. A test should send paint or resize events to the viewport and check that nothing fires. It should also check that a left release restarts the countdown, that a left double-click opens the article, and that right-button events are ignored.